Planned reads are only checked today on flat records. The harder case is untested: a stream written from a leaf of a tree. In that stream each ancestor comes inline as its child's "Parent". Records that are still open are named by OID, such as a parent or a child inside a list. The chain ends with a null parent. I want every record in such a stream read by its plan and the tree rebuilt whole and in order, with no bytes left over. Deleting the root must also leave no stray objects registered. Loading a document from any node depends on this.

When a record's class is resolved in CompressedPropertyArchive, ReadRecordClass and ReadClassDefinition return only the hierarchy and the dictionary entry. This holds whether the class comes by index or by a fresh definition. Such records probably get no read plan, so they fall back to the slower unplanned path. A leaf-first stream resolves nearly every ancestor's class mid-record, so that fallback matters here. I will have both return the entry's plan through FindReadPlan.

Once more records go through PropertyPlan::ReadValues, that loop's handling of entries without an in-place reader matters more. At present it checks for a null reader before calling. I would rather store a reader that always takes nothing, so the loop calls it unconditionally and falls through to the entry's ordinary read. In TreeNode::JoinLoaded and the "Parent" handler, GetNumChildren is used to decide whether a node has children. Mid-load, that decision should read the child list itself. Forgetting ancestry should also happen only when the node has children or is the cached ancestry node. Otherwise, linking each freshly read ancestor costs more and may touch state that is still half built. These parts probably need a look together rather than one at a time.

The edge cases the stream has to survive are these. An ancestor is read inline while its child's record is still open. A child list refers back by OID to the leaf that started the read. The top node's parent is null. Each group's three points must come back in their original order. Each point must point at its own group. Each point must keep its label and coordinates. Nothing must be read past the end.

The test builds a top node with two groups of three points. It writes starting from the second point of the first group, with that point's own OID entered in the map. It then reads the stream back. It should pin the following. The input is fully consumed. Exactly nine records are read by plan, one per node. The loaded object is the "01" leaf, and its root is "top" with the full tree beneath it. After the root is deleted, every OID handed out during the read resolves to nothing. That last check catches objects that were linked twice or lost during joining.